The over-order reminder on the piece-work sheet asks too often, and sometimes asks when it should not. Clicking a row that is already saved, or saving it again unchanged, asks the same question again. A row whose order is not on file, or whose order belongs to another model where rows may only be saved under their own model's order, is still weighed against that order, even though the save refuses such rows anyway. The reminder should come up only for rows the save would accept, and only when the row has really changed. A process chosen through the lookup should also leave the row holding that process's model.

Today `checkOrderQuantity` runs whenever the row has a key, the reminder is on and the quantity is not zero. It sums the saved quantities from `qcountgx`, sums the other sheet rows through `qhdgx` and adds this row's `sl`. It reads the process coefficient `xs`. Only at the end does it look up the order in `x_ddb`, taking `zsl` through `firstFloat`. If the order is missing, `zsl` is zero, so the limit `xs * zsl` is zero and any positive total goes past it. The user is then asked about an order the save will refuse anyway. There is also no memory of what was written, so re-clicking a saved row or writing it again unchanged asks the same question once more.

First, I'll return early when the row is as it was written. That means `hh`, `gxbh` and `djh` match the stored values, and the stored `sl` is not null and equals the current quantity. A stored null, as on a new row, never counts as written, so new rows are always weighed. The quantity is compared as a plain double equality against the stored value. That is enough here because both values come from the same field.

Second, I'll move the `x_ddb` lookup to the front. I need to know whether the order is on file and which model it belongs to before running the summing queries. If the order is not on file, there is nothing to weigh. If `orderOfRowsModel` is set and the order's `hh` is not the row's model, I return as well, because that is the rule the save enforces. The flag therefore has to live in `SheetRules` rather than in the save settings. `TFormsglr` sets it there, and `rowOrdersOnFile` already reads it from `m_rules`. I read `zsl` directly from the open dataset and close `qhdgx` afterwards. The later sum query on the same dataset then only needs `clearSql`, and the old trailing `x_ddb` block goes away. I prefer this to a separate existence query because it reuses the one dataset and one round trip.

Model and number comparisons move from a case-insensitive `QString::compare` to `Tdbhouse::SameText`. The reason is that what matters is whether the database sees two values as the same. The `same` lambda uses it, the new as-written check uses it, and so does `followRowProcess` elsewhere, so every check agrees with the save and the queries.

In `fillProcess` I'll also set `hh` from the chosen process whenever the row's model does not compare as the same text. A model the database already takes as the process's stays as typed, while a shorter or different one is replaced. `TFormsglr` used to do this itself, and only for a single pick. With it here, every screen gets it, and a multi-select fills each row with its own process's model. That screen's own `fillProcess` then only fills the remembered employee into rows that have none.

Tests should pin down several cases. Clicking or re-saving a written row with unchanged model, process, order and quantity brings up no question. Changing the quantity brings the question back when the total goes past the limit. A row whose order is not in `x_ddb` is never questioned. With `orderOfRowsModel` on, an order of another model is not questioned, but it still is when the flag is off. A lookup that corrects a row keeps that row's own employee, order and model, and stores the process's full model name, across all entry modes.